The try/catch that shows the standard error box ("Cuewell", stop icon, OK button) lives only inside the main window. Any other window that wants the same guarded behaviour for its handlers would have to go through the main window or copy that code. Every window should be able to run its handlers with this error reporting on its own.

Today TCuewell::Guarded runs a handler and catches two kinds of error. A CuewellError is shown with its Text(). A std::exception is shown with what() converted through QString::fromLocal8Bit. Both go to TCuewell::ShowStandardError, which calls FContext.Prompts.MessageBox with the title "Cuewell", StandardErrorText(text), TMsgIcon::Stop and TMsgButton::OK. The only thing tying this to the window is the prompts object and the parent widget. So I am moving it into the seams header as free functions that take IPrompts& and a QWidget* parent. That header already holds the test-replaceable desktop interfaces, which means tests can pass a fake prompts object.

The seams source now needs the errors header. TCuewell keeps its two methods as thin forwarders. Its ShowStandardError must call the free function with the global qualifier, ::ShowStandardError, because otherwise the member name hides the free one. Tests should pin down four things with fake prompts: both exception kinds produce a single Stop/OK box titled "Cuewell" with StandardErrorText of the message; the box is parented on the widget that was passed in; a handler that throws nothing shows no box; and an exception of another type is not caught.